The capture test fixture sets up its own throwaway HOME by hand. It builds a temp path from the pid and the test name, exports HOME, resets settings, and then removes the folder afterwards. This duplicates the shared temporary-home fixture the settings tests already use, and the two can drift apart. Capture tests should get the same private-HOME setup and cleanup as the settings tests.

Today CaptureFixture derives straight from the test base class. Its SetUp creates a folder under the temp directory named from getpid() and the current test's name, clears and recreates it, sets HOME and calls reset_settings_for_testing(). TearDown resets settings again and removes the folder, and a ScopedHome member restores the original HOME. TempHome already does all of this. It makes a unique folder with mkdtemp, sets HOME, resets settings, restores write permission before cleanup, and holds its own ScopedHome. It is also gaining a saved working directory that it restores in TearDown. So I'll make CaptureFixture derive from TempHome. SetUp calls TempHome::SetUp() first, then copies home_ into the existing `home` member so the capture tests that use it keep working. TearDown still drains dispatch, resets the overlay and hides the toast first, then ends with TempHome::TearDown().

The explicit ScopedHome member goes away, along with the direct includes for settings_testing.h, scoped_home.h and cstdlib. For the include to resolve from here, temp_home.h has to live under support/. The settings tests then include it through that path. Its file helpers probably move into support/files.h, which the e2e session also starts using. A test should check that HOME points into a fresh private folder during each capture test and is restored afterwards.